Several widget test files each carry their own copies of the same picture helpers. One converts a TColor to QRgb, one renders a widget over a solid magenta image, and some also fill an image or list differing pixels. These copies can drift apart. The tests should share one set of these helpers so every test renders and compares pictures the same way.

In this test file, Rgb wraps ColorToQColor(color).rgb(). Render builds an RGB32 image the size of the widget, fills it with Magenta, and renders the widget into it with QWidget::DrawChildren. The barrel, rock-ball, collector, water-circle, chute and separator tests each define nearly the same code. Some also have their own filled-image helper and a Differences function that lists mismatched pixels. I am moving all of this into a shared picture header that every test includes. It provides RenderOver(widget, background), Rgb, FilledImage and PixelDifferences.

RenderOver has to default to DrawChildren, because that is what this file and most of the others use. The separator test renders with plain QWidget::RenderFlags(), so RenderOver needs an optional flags argument rather than one hard-coded behaviour. I keep each file's local Render wrapper so the call sites stay unchanged.

This file has its own Filled(QSize, TColor) helper. It is probably not identical to the chute file's copy, which takes a QRgb, so I leave it alone.

For testing, the existing tests passing unchanged is the proof that the shared helpers produce the same images.